Replies as large as the shipped size limits come in slowly. A 256 MiB body takes around 12 seconds, and its connection mostly sits idle between reads. Large downloads should arrive several times faster, and the tests that time such replies should expect the faster speed. That way a slowdown shows up as a failure instead of being hidden by a generous allowance.

Today Qt's network thread reads only 256 KiB of a size-limited reply's body ahead of what we have taken. Between reads the connection mostly stands still, so a large reply moves at about 23 MB/s, and 256 MiB takes roughly 12 s. I could leave the reading path alone and tune something else. The comment on ReadAheadBytes names that buffer only as how much is read ahead, not as the bound on throughput, though, and raising it to 1 MiB brings the rate to about 80 MB/s. The cost is a bit more memory buffered per reply, which is small next to the limits themselves.

The test allowance ShippedLimitReplyMs has to follow. Its comment describes 11 to 13 s per 256 MiB, and 60000 ms leaves so much headroom that a regression back to the old speed would still pass. With the larger read-ahead the body takes about 3 s, and about 6 s in the sanitizer build beside as many busy processes as processors. So I lower the allowance to 30000 ms and rewrite the comment to give those figures. The test should still be a reply of shipped-limit size, sent without a length and fully drained by the client inside that time.